The program's file path, the error-box hook and the about-box URL opener are each overridden through their own separate test-only setter or static hook. Tests, benchmarks and helper programs should set these in one place, as a single description of the current run, instead of through scattered globals.

Right now ProgramFilePath in the program-file code checks a file-local overriddenPath string, and SetProgramFilePathForTesting writes to it. TAboutForm has its own static OpenUrlHook, and WindowFixture installs an error-box hook through SetErrorBoxHook. Each seam is its own global with its own naming and lifetime, so a test that wants a consistent run has to know all of them. I want one run-environment record, read through ThisRun(), that carries ProgramFile and OpenUrl, probably the error box too, and is set with InstallRunEnvironment. ProgramFilePath then returns the installed ProgramFile when it isn't empty, and otherwise falls back to RunningProgramFilePath, which keeps the cached self-lookup. An empty path still means "use the real binary", as it does today.

This benchmark main only needs the program file, so it builds a RunEnvironment, sets ProgramFile to the temporary directory path plus "/quorrix", and installs it. The other mains follow the same pattern, and the test files use a small testrun helper. The run environment's OpenUrl now takes a std::string, so the test collecting opened addresses needs adjusting. Tests should check that an installed path wins, and that an empty one falls back to the running binary.